When someone uninstalls an AppImage, the confirmation question should say exactly what will happen. Only the AppImage file and its desktop launcher go to Trash. Its settings, data and cache folders are listed but stay where they are. The question should also appear inside the screen's window, not as a separate window. Without this, people may think their config and cache are being removed, or be surprised that they remain afterward.

For an AppImage, the related items are the config folder, the cache folder and the desktop launcher. Only the launcher is selected. The uninstall path still calls "uninstall <name> true" and then rescans. The confirmation message, though, should not suggest that leftovers are removed. It has to name what moves (the AppImage and its desktop launcher, moved safely to Trash) and say plainly that the settings, data and cache folders stay. I probably have to branch the message-building code on the app being an AppImage. Detecting that from the ".AppImage" suffix of bundleURL seems likely, but I need to check how the model already tells AppImages apart rather than invent a second check.

The button label stays "Move App to Trash". The dialog must be embedded, so isWindow() is false, matching how other confirmations on this screen probably behave. An alternative is to work the message out from which relatedItems are selected. That breaks when a user changes selections, though, and for AppImages the rule is fixed, so a per-kind message is clearer. I should make sure non-AppImage apps keep their current wording.

The test builds a Tallyframe 1.8.0 AppImage under Applications. It gives it three leftovers with only the launcher selected, and presses uninstall. It pins the title "Uninstall Tallyframe?", the exact message text, the button label, and that the dialog is not a window. After a click and settle, it checks that the recorded calls are the uninstall with true, followed by a scan.